Exporting a loaded table as plain CSV rows is slower than it should be. Each row is scanned once to decide whether it needs quoting and then walked byte by byte to turn cell zero bytes into separators. The fast row path should run close to raw copy speed, with the same output.

Today AppendPlainRow first calls CsvFieldNeedsQuotes over the whole row when quoting is on, returning false so the caller can take the quoted path. Otherwise it appends the row and loops over every byte, swapping '\0' for the separator. That is two passes, and both work one byte at a time. The export-rows code already has CopyWithSeparators, a word-at-a-time routine that copies while turning zero bytes into the separator and reports whether it saw a double quote, CR, LF or the separator. It sits in an anonymous namespace, so I will move it out and declare it in the header.

With it, AppendPlainRow can resize out, copy in one pass, and on a hit with quoting on resize back to start and return false. That leaves out exactly as it was, as before. I still need to check that CsvQuoting::Separator flags no characters beyond those four, and whether base/csv_field.h is still needed here. Tests should cover a row containing each special byte, with quoting on and off, check that out is restored on a false return, and compare output on rows longer and shorter than a word.